When a transformer bundle is loaded and the temporary directory it unpacks into is full, the error only says "cannot unpack the package: No space left on device". That reads as a fault in the package, and it does not say which directory ran out of room. The message should name the temporary directory whenever the failure is on that side. This covers both running out of space for the package's bytes and running out of inodes for the unpack directory. It should hold whether or not the bundle is verified, so users know to free space or point TMPDIR elsewhere.

Today every failure on the way out of the package gives the same text, "cannot unpack the package", with strerror appended. That includes write_all failing on a copy, copy_range hitting an errno outside its fallback set, and nameless_file failing to create an O_TMPFILE or mkostemp file. Behind the transformer prefix this reads like "could not load AOTInductor transformer '…/tiny.pt2': cannot unpack the package: No space left on device". A user sees the package path first and a bare ENOSPC. Nothing in the message says the temporary directory is full, or which one it is.

I want failures that belong to the temporary directory to say so and name it. I'll add one helper that calls fail_with_errno with "cannot unpack the package into " plus the directory. write_all and copy_range need that directory, so they take it as a parameter. nameless_file already has it. The ScratchDirectory constructor, which makes the directory of links, needs the same treatment. The test expects "cannot create a directory to unpack the package in <dir>". I still need to check what that constructor says now and bring it in line.

copy_range is the tricky part. copy_file_range spans both files, so its errno does not tell me whether the package read or the temporary write failed. I could keep the current errno filter and blame the temporary directory for the rest, but an EIO on the package would then be blamed on the directory. My plan is to drop the filter and fall back to the buffered path on any failure. If the failure is real, it comes back there: read_chunks reports the package side, and write_all reports the temporary side. Attribution follows the syscall that actually failed. The cost is one retry through a buffer on a real error, which is acceptable on an error path. EINTR still loops as before.

There are two full-disk cases. With no room for the bytes, the failure comes from the write or from creating the nameless file. With no inode left for the scratch directory after the three copies have taken theirs, it comes from the mkdir. Both paths should be exercised with verify false and verify true, since the verified load opens and hashes differently. The message should keep the load's prefix with the bundle's tiny.pt2 path, so only the cause changes.

For the test, I need a really full file system without root. A tmpfs mounted in a private mount namespace does it, with a user namespace when not euid 0, mapping the current uid and gid to 0 and denying setgroups. Each case runs in a death-test child, so the mount dies with the child. First I probe from a forked child whether a tiny tmpfs can be mounted at all, and skip if not. One tmpfs uses size=4k and the other size=64m,nr_inodes=4. The test sets TMPDIR to the mount point, catches the TransformerError message, and compares it exactly against the expected text ending in ": No space left on device".

The death tests have their own details. I use the threadsafe style, so the child re-runs the test from the start and makes its own TempDir. It ends with std::_Exit, so destructors do not run, and it has to detach the mount and remove its folder itself before exiting. It reports the comparison through its exit code, and prints the message to stderr so a mismatch is visible. The streamed options and verify values identify which case failed.